The test for a dword configuration entry only checks an edit to an unrelated value (7). It never checks the case that needs it most: naming the dword its own 16-bit narrowed value. That should still count as an edit and rewrite all four bytes as the 16-bit value. It should not leave the original wider value in place.

In this test the dword entry at slot 3 starts out holding 0x12345 and stays that way while another entry changes. The test then writes 7 straight into g_configSlots[3] and checks that all four bytes read back as 7. Writing into the slot array directly only proves that a different value gets written. A bare value of 0x2345 in the slot probably looks unchanged, because it matches the narrowed copy. Yet a neighbouring test already separates change-and-change-back from a stored pick, so naming a value is meant to count on its own.

I want the test to name the value the way a user's pick does, through a helper that records the choice instead of just assigning the slot. That helper may need adding to the fixture. Naming 0x2345 is the sharp edge case. ApplyConfigValues must succeed, and the four bytes must read exactly 0x2345, with the upper 0x1 gone.